The cache handler tests call `canHandle` and `handle` on the handler directly, and they register it with the server bare. Per-route rules such as origin checks are now declared in the application's route table, so these tests no longer see what the live chain does. They should accept requests and serve them under the same policy the application declares for the cache handler.

Today the test's `init` registers the cache handler with `m_server->addHandler(m_cache)`. The `takes` case asks `m_cache->canHandle(&request)` whether the request is accepted. The server now pairs each handler with a policy and checks acceptance through the route it builds. A bare handler check can therefore disagree with what the chain decides. Routing answers come from the route table, so the test must use that table too. Otherwise it could keep passing on a cache handler that production rejects, or the other way round.

I will register the cache handler with `Routes::policyOf(m_cache)`. In `takes` I will build an `HttpRoute` from the handler and that policy and call `accepts` on it. Looking the policy up by instance rather than by class name keeps the test tied to the real object. The proxy handler is still added without a policy, so `addHandler` probably defaults one; that needs a look. The test should pin that online and offline acceptance per method and path match the route's answer.